Calling a system library function such as Copy, Pos, Length or IntToStr with constants or plain variables as arguments still copies each argument into the helper's parameters before the call. These calls are very common in scripts, so the copying costs time. They should read their arguments where they are stored and return exactly what the general path returns, including when a call raises and when a variable has a read hook.

Today CallHelper copies stored arguments into the method helper's parameters through CopyHostArguments, and GetParam and ParamRef then read FParams. For a system function whose body takes only the helper and reads its arguments before anything else runs, that copy is wasted. I'll keep the body as a plain function pointer on the helper. The classifier sets LibraryCall only when every parameter gets one stored argument and there are at most kStoredArgs of them. CallLibrary then builds an array of pointers to the stores, and CallStored sets FStoredArgs so that GetParam and ParamRef return from it for indexes inside Count(). Nothing is written into FParams, so nothing has to be released.

Re-entry is the edge case. The handler can start another call, for example by showing a message, so CallStored saves the old FStoredArgs and puts it back in a destructor. That also restores it when an exception propagates. A variable with OnGetVarValue has to go through the normal path, so CallLibrary gives up before running anything. The test should cover texts, an array, numbers, a StrToInt that raises followed by a call that reads its own arguments, and the hooked and plain cases giving their expected outputs.